A long install run makes the install log sheet grow without limit. Every line of output is kept for good. The list slows as it fills: adding lines, measuring their widths and painting get slower, and very long or non-ASCII lines make it worse. Memory and responsiveness should stay bounded however much a fix prints. The log should keep only the most recent output and plainly say when earlier lines were let go. It should stay pinned to the end while at the end, and keep what the reader is looking at in place while they are scrolled up. Copy should give the rows as they appear.

Today the log model reads a QStringList that the run appends to forever. showNewLines inserts the rows that arrived since the last call, and lines are only ever added at the end. The view is a stock QListView with a WidestLineDelegate. It tracks the widest width in an int and keeps m_longestPlain as a shortcut for plain ASCII lines. Nothing ever lets a line go. Cost and memory therefore follow the whole history of the run. QListView's own layout, measuring and painting all scale with the number of rows and the length of each row, not with what is in view.

First I bound the storage. The run will hold a small class, KeptLines, instead of a QStringList. It drops its earliest lines once it passes kMaximumLines (100,000) or kMaximumBytes (32 MiB). It counts the lines it dropped and exposes end() as the run index after the last line ever added. A single line larger than the byte bound must still survive, so the last line always stays. I use a deque because the lines go from the front. Once anything has gone, the model shows one extra first row with droppedLinesText(count). A silent gap would mislead someone reading a failure.

The model can no longer just append. sync() compares its m_first and m_end with the lines' dropped() and end(). It removes the rows of lines that went, inserts the count row when it first becomes needed, and adds the new lines. It reports what changed in a Change: shiftedUp is negative when the count row appeared, and it gives the run indices of the added lines. The view needs that report to keep rows in view stable while scrolled up, and to stay at the end when it was at the end. text(row) and rowOfLine hide the count-row offset from the view and from copy. Copy now takes rows as shown, so a selected count row is copied as its sentence.

For widths I considered extending the delegate's ASCII shortcut. That still goes through the delegate per row and still trusts the font's claim of fixed pitch. Instead LineWidths reads the advances of the 95 printable ASCII characters once per font and adds them up for ASCII lines, so those lines are never shaped. Other text is shaped, but at most kShapedPrefix characters of it. width takes an atMost argument so it can skip work when the line cannot beat the current widest; m_widest serves as the per-character upper bound. visible() returns the slice of a line that covers the pixels in view, so painting a huge line costs only that slice. The widest width becomes a qreal.

With every row the same height, I replace QListView's layout with arithmetic. That means overriding visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets, updateGeometries, doItemsLayout and paintEvent, plus the rows-inserted and rows-about-to-be-removed hooks. I keep QListView as the base for accessibility. The run side changes too: batches are also bounded by bytes. A count-limited yieldWithin on the stream makes a slow GUI hold the producer back, rather than the buffer growing. Own lines carry a flag so the sheet can show the latest one.

Tests should pin down several things. KeptLines drops oldest-first under each bound, counts the drops and keeps an oversized last line. The count row appears once and its sentence updates. sync's Change is correct across a drop and an append in the same call. The view stays at its end while lines come and go, and a scrolled-up row stays on screen while it is kept. Copy reproduces the shown rows. shapingCalls stays flat for ASCII input and stays bounded for long non-ASCII lines.